Reading entries from a pack on disk goes through one shared file position under the pack's lock, so threads that read different entries of one pack wait on each other. Packed entries should be readable from several threads at once, with the same bytes and errors as before.

Pack reads will change so that an archive backed by a real disk file reads by offset, with no shared position and no lock. cPackedFile will also copy the entry's offset and size instead of holding a pointer into the archive's map. Right now addPackEntries stores a pointer to whatever pack->openEntry(name) returns in each sIndexEntry, and open dereferences it to build the cPackedFile. Once cPackedFile no longer keeps a pointer, the index has no reason to keep one either. So I store the record by value, and open passes entry.record straight to the constructor that takes a record. The index then no longer depends on where the archive keeps its records.

The record member of sIndexEntry has to change from a pointer to an sPackEntry value. That is probably in the manager's header and still needs a look, as does any other code that reads entry.record as a pointer. openEntry still throws for a missing name, and copying the record does not change that. Loose files and earlier packs still win through emplace. Tests should check that opening a packed entry through the manager returns the right size and bytes. The pack tests will cover on-disk reads, out-of-range errors and concurrent reads.